In the VST3 wrapper, getState and setState each repeat the same code that turns a state error into the host's answer: log the error, dispose of it, return kResultFalse. Collapse this into one place so the two transfers cannot drift apart, with no change in behaviour.

Right now getState and setState first reject a null stream with kInvalidArgument and an uninitialised wrapper with kResultFalse. Each then wraps the host stream and calls saveState or loadState. If that returns a CError, it calls CError::log, then CError::destroy, and returns kResultFalse. Otherwise it returns kResultOk. The two bodies match except for which stream type is built and which call is made. The file's header comment already states the policy for both: log the failure, answer kResultFalse, change no parameter.

I'll put a small helper in an anonymous namespace that maps a possibly-null CError* to a tresult. It returns kResultOk for null. Otherwise it logs, destroys and returns kResultFalse. Both methods then end by returning that helper applied to their save or load call. The early checks stay in the methods, because they report different codes. The helper must keep the order of log before destroy and must destroy exactly once. A test should pin down that a failing load gives kResultFalse and leaves no leak, and that a null stream still gives kInvalidArgument.